Loading the game database today reads only the chip sets, vocabulary, system record, switches and variables. The sections for actors, classes, skills, items, enemies, troops, terrains, attributes, states, animations, common events, battler animations and battle settings are skipped by their length. So nothing in the engine can use those lists, and a corrupt or malformed section among them goes unnoticed. The database should read every one of these sections into its own list or record, and each should be reachable from the database object. That way game code can use them, and a check of a game directory can report failures in them.

The database class keeps one owned global per kind of data, in unique_ptr members declared in creation order so they are destroyed in reverse. It also keeps a sections_ table that pairs each file section id with the object that reads it. Right now only chipSets_, vocabulary_, system_, switches_ and variables_ exist. The other thirteen table entries (ids 11, 30, 12–19, 25, 32, 29) have null for both reader pointers. The constructor comment says those lists "join here with their record classes". Until they do, their sections are skipped by length. The record classes now exist in their own headers (LD_Player, LD_Job, LD_Skill and the rest), so the gap is only in wiring them into the database.

I will forward-declare the thirteen classes in the header rather than include their headers. That keeps the database header light for every file that includes it. unique_ptr of an incomplete type is fine here as long as the constructor and destructor are compiled where the types are complete. The source file already defines the constructor, and it will include the LD_* headers. I should check that the destructor is also defined out of line there and not implicitly in the header; otherwise the deleters would see incomplete types. The accessors only dereference the pointers, so they need no complete type. Following the existing pattern, each list gets a non-const accessor: Actors, Classes, Skills, Items, Enemies, Troops, Terrains, Attributes, States, Animations, CommonEvents, BattlerAnimations and Battle. I leave const overloads out until something needs them.

The members are declared in the same order as the sections table: actors through animations before chipSets_, then commonEvents_, battlerAnimations_ and battle_ after variables_. This keeps "creation order" true for both construction and destruction, and the constructor's initializer list must follow the same order. Each table entry then points at its object, in the first slot for the catalogue lists. For the Battle record I still need to look at which slot its class uses; it may be a plain record like vocabulary and system. Reading all these sections makes loading heavier. The catalogue loader's LoadFresh path avoids a second Clear on new items, which helps here.

Tests should load a database file that fills every section and check that each accessor returns the expected counts and sample fields. They should also check that saving and reloading round-trips. A truncated or malformed section among the newly read ones should now surface as a load failure, which the game-check command relies on.